The shared helpers for the export and rename command tests cannot imitate a slow disk except by really sleeping. That makes the tests slow and their timing loose. They also cannot show what the progress dialog displayed at the moment each recorded file was opened or measured, and they cannot tell which files the program moved.

The end-of-session cases also assume that WM_ENDSESSION always ends the session. A session that goes on after the question, with WM_ENDSESSION carrying FALSE, is never tried, so a run that wrongly stops in that case goes unnoticed.

The tests should pin all of this down exactly and quickly.

Today the header gives the command tests a main window with real file rows and a recorder of the progress dialog's steps. It also records the debugger output and the save dialog. A test that wants slowness has to sleep for real, as the find tests' row hook does with Sleep. That ties every assertion about the dialog's delay or update interval to the wall clock, which makes those tests slow and nondeterministic. I want the slowness to live on a test clock that the test advances, with each file "taking" a chosen number of milliseconds.

The natural place to hook is where the program touches the disk: CreateFileA and GetFileAttributesExA, patched through ImportPatch as other tests in the project already do for kernel32 calls. I also considered hooking list messages, as SlowRows does. The cost I want to model belongs to the files, though, not the rows, and the duplicates finder reads files rather than rows. The hook only cares about recorded files, so I filter on a ".rec" or ".rcx" ending. Any other file the program opens passes through untouched and unnoticed. The name is taken after the last backslash; when there is no backslash, find_last_of gives npos, and npos plus one wraps to 0, so the whole path is kept. A name of four characters or fewer yields an empty extension and is ignored.

At each look I record whether the dialog window exists and, if so, its two lines and the bar's position, all read before the clock advances. The look therefore shows what the user saw while the file was being reached. An optional callback runs after the clock moves, so a test can react, for example by cancelling. The original function is always called, so the program behaves as it would on a real disk. Alongside this I add a small helper that formats "label (number / count)", since several tests now compare the first line against that form.

For the rename tests I want to know which moves were requested, in order. A recorder patching MoveFileA that passes each call on keeps the files real while listing old and new paths. It exposes its patch publicly, as the placing recorder in the text-file tests does with its patches.

The session cases are the other gap. SessionCase has only query and end, with end meaning WM_ENDSESSION with TRUE. The message's wParam is exactly what says whether the session really ends. After a WM_QUERYENDSESSION another program may refuse, or the user may reconsider, and the window then receives WM_ENDSESSION with FALSE. I add the value sent with WM_ENDSESSION, a QueryThenEndFalse case, and a Send method. Send sends the messages and returns the answer to the question, or -1 when none was asked. Stops() is true only for end with TRUE, so tests can assert whether the run stopped without duplicating that rule. Every test that iterates SessionCases needs to switch from checking end to Stops() and use Send. The window's WM_ENDSESSION handling still needs a look to make sure it honours wParam.

Tests should pin down several things. A run whose files each take longer than the dialog's delay opens the dialog only after that delay. Every shown step's first line matches the run line at its position, and its second line names the file being read. Cancel at the first step leaves the list and selection unchanged. In the FALSE session case the run carries on to its normal end.